The serial line settings store the speed twice: as an enumerated rate and as a separate custom rate that only counts when the enumerated value is "custom". Every consumer has to combine the two, and "Custom" from a configuration resolves to a rate nothing ever sets. The speed should simply be a number of bits per second, with unknown names still falling back to 9600. Also, when a port dies, the engine should tell whoever runs it, once, rather than posting a message on its own. That matters for running machines without the desktop interface. The tests should follow.

Today TComSettings carries BaudRate as a TBaudRate enum (brCustom, br110 up to br256000) next to CustomBaudRate, defaulting to br9600 and 9600. Everything that needs the real speed goes through BaudRateValue(rate, customRate): the local port's setBaudRate calls, the network port's pacing and in-flight sizing, the telnet settings command, and the real-port XOFF test sizing its pattern. BaudRateFromName maps a configuration name to the enum, with "Custom" mapping to brCustom. Since nothing but the settings echo check ever sets CustomBaudRate away from its default, "Custom" is in effect just 9600 reached the long way.

I want to collapse this to one qint32 BaudRate, documented as bits per second, defaulting to 9600, and have BaudRateFromName return that number directly. Keeping the enum and merely hiding the lookup behind a helper would leave two fields that can disagree and the operator== comparing both; a plain integer removes that whole class of mismatch and lets callers use settings.BaudRate as is. The names the configuration offers stay "110" to "256000"; anything else, "Custom" included, and empty text give 9600.

In this test file that means the setupComPort rows expect plain integers: 9600 for the defaults, 19200, 110, 256000, and 9600 for "31250", "cUSTOM", "fast" and an empty string. The separate check that CustomBaudRate is 9600 goes away with the field. outputLimit's row helper takes an int rate and assigns it straight to s.BaudRate, and realPortXoffBound computes its pattern from settings.BaudRate * 6 / 100. The net-port test rows change the same way, and the fuzz-style settings echo check builds BaudRate from the four bytes it already used for the custom rate, masked to stay non-negative. The expected limits in outputLimit do not change; only the type carrying the rate does, so those numbers pin that the arithmetic is unaffected.

The second thread is failure reporting. The vanish tests currently build a Reports object, which probably captures messages the engine posts for the user, and wait for one containing "stopped working". For a headless serving mode where several machines run on their own threads, the engine should not be deciding how to show that; it should emit a PortFailed signal carrying the text and let the owner print or display it. So each of deviceVanishesDuringWait, deviceVanishesWhileIdle and closeWithHeldOutput sets up a QSignalSpy on the engine before it opens the port, waits for exactly one emission, and where relevant checks that the first argument, as a string, contains "stopped working". The clean-close branches of closeWithHeldOutput assert the spy stays at zero, which pins that a normal release or stop is not reported as a failure. Whether anything in the desktop path still needs connecting to the new signal to keep showing the message there still needs a look.

Edge cases worth holding: the failure must be emitted once even though both the wait loop and the close path notice the dead port, hence comparing the count to exactly one within the timeout rather than just nonzero; and the idle vanish, with no transfer running, must still report.

Finally the engine's SetHoldPort is being renamed to SetKeepPortBetweenCommands, which says what it does, so idleInputOnlyOnHeldLine calls the new name; any other callers need the same update.